The test harness builds each run's private game folder by copying the executable and linking only the datfiles and levels directories. Anything else the build places beside the game, such as patches, is missing, so tests that need it cannot work. Each run's folder should expose everything the build produced.

Right now ProgramRun's constructor makes the per-run game directory, copies the pocklets executable into it, and symlinks exactly two entries from pkTestGameDir(): datfiles and levels. The list is hard-coded, so when the build starts putting more into that folder, patches in particular, the copied game never sees it. I could add patches to the list, but the next new entry would break the same way. It is better to link every entry in the source folder except the executable, which must stay a real copy, and pocklets.ini.

I skip pocklets.ini for two reasons. A run that passes an ini writes its own pocklets.ini in the game folder, and it must not write through a symlink into the shared build folder. A run without one should not pick up whatever ini sits in the build folder either. I do this with a shell for loop and a case on the basename. The comment at the top of the file needs updating to match. A test should check that patches resolve inside a run's folder and that a written ini stays local to that run.